When raising the minimum brightness of the working image, the minimum it finds and reports appears to be dragged down by non-colour bytes: each cell's brightness value and zero label bytes. The minimum should come only from the red, green and blue channels, and brightness values should be left untouched.

The result of raiseMinimumBrightness packs the old minimum into the high byte and the new minimum into the low byte. The existing tests probably use small images where every byte read happens to be a colour value. My suspicion is that the scan walks the cell storage in whole runs rather than channel by channel. If so, it also reads each cell's brightness field and the zero label bytes. Either of those, 3 or 0, would then become the "minimum" and skew the scaling factor. It may also rewrite the brightness byte as though it were a channel. The fix belongs in the scan and the rewrite: only colour channels are read and scaled. The image should not be repacked.

The test needs an image wide enough that any fast path over whole runs of cells actually runs. A width of 19 also leaves a tail of cells after those runs. It uses two rows so that more than one row is covered. Every cell is grey 200 except one darker pixel, 0xC8C896, whose lowest channel is 150. Every brightness byte is set to 3, below every channel. The test then pins the return value to 150 * 256 + 160, with 150 as the old minimum and 160 as the new one. It also checks that the odd cell's brightness is still 3.